When a cam input is typed with a unit of the wrong kind, for example "80 N" as the lever length, "10 kg" as the roller radius, or "5 mm" as the spring preload, the cam should not go on computing with whatever number the unit reduces to. The result would be a cam that is silently off by a large factor. Each such input should instead give an error that names the input by its label, says what kind of quantity it expects, and quotes what was typed. Point inputs with a coordinate of the wrong kind should be refused the same way. Plain numbers without a unit should still be accepted.

Today TCamma::leggiIngressi checks only the shape of each input with verificaMatrice. It then reduces the value with comePunto or comeReale. Inside the leggi lambda, any value that carries a unit just sets conUnita and gets read as a real. A force typed where a length belongs therefore arrives as a number in SI units, and the cam is built from it without complaint. The wanted check is dimensional.

I want one helper in IngressiConUnita that takes a Valore, the Dimensione expected, the input's name and a phrase for what is wanted. It recurses into one-dimensional arrays so that a point's coordinates are checked one by one. It only throws ErroreUnita when the value is a grandezza whose dimension is not compatible, so plain numbers still pass as SI. Checking in the caller, before reduction, seems better than teaching comeReale about dimensions, because only the caller knows which input expects which quantity. The message is built as "%1 vuole %2, non %3". The input's name comes from its label with the trailing "=" trimmed off, so it reads like "lunghezza della leva vuole una lunghezza, non 80 N".

The centre, fulcrum, lever length and roller radius all need a length. The inertia needs mass·length². The optional lines (width, preload, stiffness, external torque) go through leggi, which now also takes the expected dimension and phrase. The stiffness is checked against the same torque dimension, because radians carry no dimension, but its message says N·m/rad. The test should write each input in turn with a wrong unit and compare the exact message. It should also confirm that a point with "0 N" as a coordinate throws ErroreUnita.